When a form control on a tab page raises an event and the handling code throws, for example from a script error nobody caught, the exception escapes the page's dialog procedure into the Windows dialog manager. That is undefined behaviour and can crash the whole application. The failure should instead reach the user through the application's normal error display, and the dialog should keep working afterwards.

PageProc is the dialog procedure for each tab page. It fetches the Win32FormBuilder from GWLP_USERDATA and passes WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC to the builder's Command, Notify and ColourStatic methods. None of those calls is guarded. Command in particular probably ends up in the controlEvent hook and so in script or model code that can throw. A C++ exception cannot be allowed to unwind through the system's dialog code, so the procedure itself has to stop it.

I plan to wrap the whole switch in one try block and catch std::exception. The builder already talks to its owner through the Hooks struct, so I'll add an error callback there and a small ShowError method that calls it only when it is set. Win32MainForm will wire that callback to ShowApplicationError. This keeps the page procedure free of any knowledge of the main form, and it fits how caption and controlEvent already work. Catching per case would repeat the same code three times with no benefit. After reporting, the procedure returns TRUE, so the message is treated as handled and not passed on for default processing. For WM_NOTIFY that means DWLP_MSGRESULT is not set when Notify throws.

Exceptions that do not derive from std::exception still get through. I'm leaving that as it is for now, because there is no message to show for them. A test should make a control event throw and check two things: the error hook receives the exception's what() text, and the page procedure returns normally with TRUE.